The SEN report window has its own copy of the code that splits multi-line text into list rows, and the generic report dialog has another private one. The wanted outcome is one shared row-splitting behaviour both reports use, so they stay consistent and future fixes land once.

Right now CSisRepSen::Rebuild defines a local lambda, addRows. It walks the text with find(L'\n'), adds each piece before a newline as a list item, then adds whatever follows the last newline. CSisReport has the same loop as a private member, AddRows. The two copies do the same thing, so keeping both is only a chance for them to drift apart. I'll make the CSisReport version a free function in the sis namespace, AddTextRows, declared in the report header with a comment on its behaviour. I'll include that header here and drop the lambda. I'm not moving this into the platform text helpers, since it depends on Control and the header already pulls that in.

Behaviour should not change. Both the lambda and the member run the same loop, and each call passes the same arguments as before. A trailing "\n" still yields a final empty row, and text with no newline yields a single row. CSisReport has to switch its calls over. A test should pin the splitting of "a\nb" and of "a\n", and check that an SEN entry still produces the label, its rows, and a blank separator row.